The emulated register is the sales host's last-document check, and today it answers from memory as well as from its file. When the file cannot be read, asking for the last document should give no number and no data. It must never fall back to a number the object kept in memory. When another writer has moved the number on in the file, the file's value is the answer. A cash document on the last number should report amount 0 and operation 0, so the host never mistakes it for the receipt before it. Getting this wrong can make the host treat an unconfirmed receipt as printed.

Today the emulator's last-document data comes back as a plain JSON object. The existing tests read fields from it directly. For a file from before the documents table existed, the result is an object with only the doc_number. That shape cannot say "I could not ask". A failed read can only turn into an empty or partial object, or into values taken from memory, and the host cannot tell either of those from a real answer. I suspect the number and data are currently served, at least partly, from what the object remembers. That needs a look in the implementation of AskLastDoc and LastDocData.

So I want LastDocData to return an optional JSON. It is empty when the file does not answer and holds the object when it does. Returning an empty object or a sentinel doc_number would look like a valid, if odd, reply to the host. An optional makes "no answer" a separate state. The other drivers are getting the same treatment. Alfa's GetLastDocData is to return something with has_value as well, and the Shtrih and Comreg tests check that a failed status or storage query yields no data. The emulator should behave the same way.

AskLastDoc should read the settings table's last_doc every time. It returns -1 when the table cannot be read and must not return the remembered value. If the file holds a larger number than memory does, because another writer moved it on, the file wins. LastDoc should then report that number too, so the memory copy is refreshed from the file rather than the other way round.

Cash documents matter as well. After CashIn the last number is 2. The data must name doc_number 2 with fd_receipt_amount 0.0 and fd_receipt_operation 0, not repeat the receipt's 250 and operation 1. Otherwise the host would match the cash document to the sale. There are a few edge cases. The file from before the documents table should still give just the number, with nothing invented. A receipt that fails to close should leave the last document unchanged. Comparing the optional against a stored JSON still works with EXPECT_EQ, so the existing failed-close check keeps its form.

Every caller of LastDocData that reads fields from it now has to unwrap the optional. In the existing tests that means calling .value() before reading fields, both where a fresh object reads the same file and in the old-file test. Any production caller that forwards this data to the host needs to turn an empty result into "no reply" rather than an empty object. I still need to find and check those callers.

The new test should make the file unanswerable by renaming the settings table away. It then expects -1 and no data, and expects the right number and the exact sale object once the table is renamed back. It should do a CashIn and expect the exact zero-amount, zero-operation object on number 2. Finally it should write last_doc 7 straight into the file and expect both AskLastDoc and LastDoc to say 7. Exact JSON comparison is deliberate, so that stray fields or remembered values show up.